With right-to-left text and block (justified) alignment, a paragraph's last line must not be stretched, and it must sit flush against the right edge of the box. Today nothing checks this, so RTL justified paragraphs could end on the left or get spread out without any test failing.

The existing block-alignment tests only cover left-to-right text. `BlockAlignmentFillsAllButTheParagraphsLastLine` checks that full lines are spread and the last line keeps its measured advances. In RTL, the last, unjustified line should work as a right-aligned line. Its natural place is the right end, and any slack belongs at the left. The current drawing code probably handles only the LTR case, where leftover width falls on the right. I want a test that pins the RTL behaviour either way, and I will look at the justification path if it fails.

I reuse the same sentence, width 69, height 100 and `rpHBlock` with `rpVTop`, setting `Options::rtl`, so it wraps the same way as the LTR case. I take the last `TCanvasRecord` in `out.texts`. Its start X plus its last glyph position must equal `out.box.Right`. Its positions must equal `measuredScaled` of the last line at scale 1, which shows it was not stretched. Together these mean the line is moved, not spread.